The section fields dialog still builds its title label and its numbered field labels ("Поле №N и его тип:") as plain Qt labels. The other dialogs are being moved onto the project's own label class, so these labels would be the odd ones out in how they render and behave. Every label in the dialog should use that shared label, while keeping its text, object name and position.

In the TFSec constructor, Label1 ("Название:") and each lbField[K] in the MaxFieldCount loop are created directly as QLabel. The About, Move, Password, TrayPwd, Section, Gen, Item and main forms are all switching to the project's TLabel from ui/Label.h, so leaving this dialog on bare QLabel would give it different label behaviour from the rest of the UI. I don't want to restate whatever TLabel adds for each label here. Keeping that behaviour in one class means any later change reaches every form at once.

The fix is to include ui/Label.h and construct TLabel in both places. TLabel is probably a QLabel subclass taking the same text-and-parent arguments, so the member fields can likely stay typed as QLabel*. I still need to check the header and confirm the class derives from QLabel. The calls to setObjectName and setGeometry (8, 8, 193, 13 for Label1 and 8, Top, 249, 13 for the field rows) stay as they are. A test should check that Label1 and lbField1…lbFieldN keep their object names, texts and geometry, and that they are now TLabel instances.